File paths in library import reports, summaries and error messages are rendered as display text. That text may not match the path's real UTF-8 name, for example on Windows or with non-ASCII names. Reports, especially JSON output, need every path as faithful UTF-8 so the names users see and scripts parse are correct.

In the library import command, a failed import argument and the library root in the final summary are both turned into strings with path_display. The same helper is used in the batch file reports, the remove command, the info command, IbtError messages and the polling fallback notice. Its output goes straight into ImportFileError and into the JSON and text summaries. So a path whose display form is not its exact UTF-8 spelling, most likely a non-ASCII name on Windows, can come out garbled or lossy in machine-readable output. I want one conversion, path_to_utf8 from the platform path_text header, used everywhere a path becomes report text. The reverse, path_from_utf8, should rebuild a path from stored text where the code now calls fs::path(string) directly, and debug output should show the path's exact text.

I am not patching path_display in place, because that would quietly change its meaning for any other callers. It is better to have an explicit UTF-8 function that every call site uses. In this file that means replacing both calls and including the new header. Other path_display users still need a look. A test should show that a non-ASCII library root and a non-ASCII failing argument come out byte-exact in the JSON report. The existing lock-message test should keep passing once it also uses path_to_utf8.